The exported and printed premium quote shows premiums and a coverage comparison, but it never shows a grower what the coverage actually buys in outcomes. We want the quote, both the PDF export and the printed version, to include a payment section. That section should be priced on the document's own risk simulation settings, and it should state the number of simulated seasons and the seed used, so the figures can be reproduced.

Right now export_document_quote_pdf and print_quote render the premium figures and a "Coverage Comparison" page. Nothing in them draws on the simulated risk model the document already carries in document().risk. A grower sees what each plan costs but not what it would pay back over many seasons. I want a new page headed "What this coverage buys". Its payouts should come from the document's own draws and seed, not from a fixed internal default, so the quote matches the document the user has open. The page should also print a reproducibility line, "N simulated seasons drawn with seed S", with N formatted using a thousands separator the way the other figures are.

For the test, I set risk.draws to 2000 and risk.seed to 11 before exporting. Then I check that the PDF contains both the heading and "2,000 simulated seasons drawn with seed 11". That pins down two things: the page uses the document's settings, and the count is formatted as expected. The printed path goes through document_quote, so it should show the same heading, and I assert that too. The existing premium figures have to stay unchanged. Keeping draws small keeps the test fast.